When a user reorders their script library, the whole section gets renumbered. Every script's manual order changes, and the save rewrites the storage page of every script. Scripts carry multi-kilobyte texts, so only a few share a page, and one reorder pushes dozens of pages through the write-ahead log. A reorder should only write the pages its numbers need, and the new order must still be kept.

Today Script's entity declares manualOrder as an ordinary optional integer column on the script's own row. The context's update statement sets every non-special column in one UPDATE keyed by the row key. Any change to the order therefore dirties the page holding that row, and the row also holds the title and other text. With 2 KB bodies, about seven scripts share a 16 KB page, so renumbering 210 scripts touches roughly 30 pages. The object store now offers a property flag that keeps a value in a separate table, one row per record that has a value. I'll mark manualOrder with it rather than try to narrow the UPDATE. Even an UPDATE that sets only one column still rewrites the row's page, so a separate table is the only thing that keeps a renumber within that table's few pages. manualOrder fits the flag's rules: it is optional, has no default, and is not unique, deferred or derived.

The test should save 210 scripts with 2000-character bodies, reopen the store and reverse their manual order, then save. It should check that the -wal file holds at most 32 + 4 × (24 + 16384) bytes, meaning four frames rather than thirty. After another reopen it should confirm each script's manualOrder is count − 1 − index.